The randomized test for line segments reaching far outside the 320×240 buffer generates 28.4 endpoints that misbehave at the largest reach. The x range's upper bound and the y scaling both overflow 32-bit integers, and the y ends do not actually cover the intended span around the 240-pixel height. The test should draw endpoints from reach pixels before to reach pixels past each dimension, staying inside what a 28.4 value holds.

Right now one distribution, coord, spans -reach*16 to (320 + reach)*16 - 1, and y is derived as coord(rng) * 3 / 4. With reach set to (1 << 27) - 1, (320 + reach) * 16 goes past INT32_MAX, which is signed overflow in i32. The coord * 3 for y overflows too, well before that bound. Even without overflow, scaling by 3/4 does not give a range of reach before and after a 240-pixel height: it shrinks the reach along with the extent. So the largest case is undefined, and the y coverage is not the intended span.

I'll build the bounds per extent with a small helper taking the extent as i64, so (extent + reach) * 16 - 1 is computed without overflow and then clamped to INT32_MAX before narrowing to i32. That gives separate xDist for 320 and yDist for 240, sampled directly. The lower bound -reach * 16 stays in i32, because the largest reach times 16 still fits. Because of the clamp, at the top reach the far side is cut short of the full reach, which is fine: those are still valid 28.4 values. The assertion against ExpectedDepths and the drawn counter stay as they are.